The preview, set-folder and progress windows each keep their own copy of the code that creates child controls and centres the window on its owner, and the copies have drifted apart. When the owner is hidden or minimised, the preview window centres itself on the primary monitor, while the progress window uses the owner's monitor. All of these windows should create their controls the same way and be placed by one consistent rule.

Today `Win32PreviewView` and `Win32SetFolderView` each have an identical private `Child` helper, and `ProgressWindow::Create` has a lambda that does the same thing with `WS_EX_NOPARENTNOTIFY` and no id. Placement is duplicated as well. `PlaceFor` picks the monitor only when the owner is visible and not iconic, and falls back to the primary monitor otherwise. `ProgressWindow::Centre` picks the owner's nearest monitor whenever there is an owner at all. I want one creation helper on `WindowBase`, since every caller is a `WindowBase` with `window_`. A zero default id lets the progress window pass no id; it becomes the same null menu handle it passes now.

Placement becomes a free function in the same namespace. It takes the owner and the outer size, and it follows the progress window's rule. It centres on the owner's rect only while the owner is shown. Otherwise it uses the middle of the owner's monitor, or the primary monitor when there is no owner, and it clamps the position to that work area. The clamp takes the minimum against the right and bottom edges first, then the maximum against the left and top, so a window that is too large is pinned to the work area's top-left. The preview still caps its size to the work area first, so `PlaceFor` now has to look up the monitor the same way, from the owner whenever there is one. Otherwise the size and the position could come from different monitors. Tests should cover three cases: no owner, a hidden or minimised owner on a secondary monitor, and an owner near a screen edge.